The GUI tests are flaky on busy machines. Several of them pump the message loop for a fixed number of milliseconds and then assert on something a timer or a worker thread should have done. Others carry their own hand-written polling loops with different limits. The editor fixture in the clean-hook tests has a private polling helper of its own. I want every test that waits on a timer or an asynchronous answer to wait until the expected state arrives, through one shared mechanism, so results no longer depend on how loaded the machine is.

The editor fixture here defines its own pumpUntil. It checks the condition, pumps the loop 20 ms at a time, gives up after a 30000 ms default, and returns the condition's final value. The other GUI tests each roll their own version of this. One loops up to 400 times at 5 ms. Another loops up to 5000 ms waiting for a popup menu's window. The rest just call guitest::pumpMessages(50) or (80) and hope the timer has ticked. pumpMessages only guarantees that messages already posted get delivered. A timer tick is not a posted message, so on a slow machine it may not have fired yet, and the assertion after it fails intermittently. I'm rewording the pumpMessages header comment to say exactly this and to point people at pumpUntil.

Since the shared helper header already has a guitest::pumpUntil with a generous time-out, the fixture's private copy is redundant. I'll delete it and call guitest::pumpUntil directly in the two tests that used it: the one that waits for the room analysis to be ready and its result applied, and the one that waits for pendingMediaLookups() to drop to zero. I'm choosing not to keep a thin wrapper in the fixture, because one definition of the time-out and the polling step is the whole point. Otherwise the per-test limits drift apart again.

The other call sites need the same treatment. The ChipButton sweep test, the parameter-listener test, the StatusScreen timer test and the FlowCard settle step should each wait on the observable result rather than on a fixed delay. In StatusScreen, the first step asserts that the screen is still animating, and waiting can't prove that, so I'll run the timer step directly there. Where a test depends on a wait having succeeded, it should wrap pumpUntil in ASSERT_TRUE, so a time-out reports clearly instead of failing on a later, confusing expectation.